The objects fuzz target, which exercises the frame's object cards and picking, has no seed inputs in the hand-run seed writer, so fuzzing starts from nothing and must discover the level's host block layout and the camera record by chance. I want that target seeded like the others. One seed should be a real, well-formed level viewed from a sensible camera. Another should be the same level with object chains that loop back on themselves and a camera whose position is NaN, so that both bad-data paths are reached from the first run.

Today the seed writer covers settings, env and the other targets, each through `put` into its own folder under the root. Nothing goes to `fuzz_objects`. That target reads a `fuzz_join` bundle, probably a raw block under key 0 and a camera under key 'c'. The best real level I can get cheaply is `gg_level_host_block(gg_showroom_level(1))`, because the showroom carries many things. I'll pair it with nine floats. The first three put the eye at 32, 1, 32, the middle of the 64-wide map. The other six are 0.3, -0.1, 1.15, 0, 0.5, 0.6. My guess is that these are the view angles, the 1.15 vertical field of view, and a pick pointer, but I still need to check the target's parser for their exact meaning. A small lambda over `std::initializer_list<float>` turns them into bytes, which needs the `<initializer_list>` include.

For the broken seed I'll copy the showroom block and corrupt it in two places. Every 97th of the 4096 four-byte tile records gets the upper ten bits of its second 16-bit word rewritten to `t % 1024`, with the low six bits kept. In the 27-byte records starting at 16384, every fifth index from 2 up to 255 gets the word at offset 4 set to `i << 6`. I believe those are the tile's first-object link and each object's next link. Setting an object's next to itself makes a chain that never ends, which a naive walk would follow forever. The camera's fourth float becomes `NAN`, which needs `<cmath>`. The offsets are my reading of the host block layout and still need a check against its writer.

A test should pin down two things. The object walk must terminate on both seeds. A NaN eye must still give a defined pick result and drawing.